When the program is killed in the middle of saving, the temporary files it writes beside the hosts file and in its data folder stay behind for good. Their names start with ".tessel-" and they build up over time, cluttering directories the user cares about, the system hosts directory among them. On start-up, the program should delete the temporaries an earlier run left. It must never touch the user's own files, even ones with a similar name. Separately, a save that writes the file in place should not report success before the data is on disk.

Today replaceFile makes its temporary in the target's directory with mkostemp, from a pattern of ".tessel-" plus six X's. A kill between that call and the final step leaves the temporary there, and nothing ever deletes it. Cleaning up on the error path would not help, because a killed process runs no cleanup. The right moment is start-up. Only one instance runs, so any temporary found then belongs to no write in progress. I'll add a removeLeftovers(directory) to the file-system interface and have MainForm call it from Form_Load, after the hosts path is read and before startListening and makeHostsFile. It covers programDirectory() + "/data" and the directory holding strHostsPath, which is "/" when the only slash is the leading one.

The match has to be narrow. I'll pull the prefix into a shared kTemporaryPrefix so the pattern and the scan can't drift apart. Only names that are exactly that prefix plus six characters qualify, so ".tessel-x" and ".tessel-abcdefg" survive. I'll fstatat relative to the listing's dirfd with AT_SYMLINK_NOFOLLOW and unlink only regular files, never directories or symlinks. Cleanup is best effort: an unreadable directory or a failed unlink is ignored and does not block start-up.

While here, writeInPlace ftruncates and closes without flushing. I'll add an fdatasync so an in-place save returns success only once the bytes are durable, which is probably what callers of that fallback already assume. The test fake needs an override that records the directories it is asked to clean. A POSIX test should create a valid temporary, near-miss names, an ordinary file, a dotfile and a directory matching the pattern, then check that only the real temporary is gone.